Glyphwerk can only change a glyph that already exists, through the editor dialog, and nothing can be taken back. Ctrl+C has an accelerator but does nothing, and there is no way to add a glyph at an empty encoding, delete one, or copy one glyph's shape onto another. The Edit menu should offer New Glyph, Delete Glyph (Del), Copy Glyph (Ctrl+C), Paste Glyph (Ctrl+V), Undo (Ctrl+Z) and Redo (Ctrl+Y). Every change, including OK in the editor, should be undoable. Undoing back to the last save should leave the document unmodified again.

Right now the document's dirty state is one boolean. `SetModifiedFlag` stores it and emits `stateChanged` only when the value flips. The editor reaches the document two ways. `CGlyphwerkView::OnGlyphChanged` calls `SetModifiedFlag(true)`, and the editor's `glyphChanged` is also wired straight to `fontEdited`. No edit leaves any record behind, so there is nothing to undo. New, Delete and Paste have no entry point into the document at all.

I'll put a `QUndoStack` in `CGlyphwerkDoc` and send every change through a `Push` helper that also emits `fontEdited`. The question "is it modified?" then combines the old flag with the stack's clean state. I'll route those reads through an `IsModified()` accessor, which `SaveModified` uses too. The flag still matters for changes the history cannot hold. `SetModifiedFlag(false)` marks the stack clean as well, so a save or open sets the baseline. It emits `stateChanged` only when the combined answer actually changes. I connect the stack's `indexChanged` and `cleanChanged` to `stateChanged`, so the Undo/Redo items and the title follow the stack. A `QUndoStack` clears itself when destroyed, and listeners must not react to that, so the destructor blocks the stack's signals. `OnOpenDocument` clears the stack and any pending before-copy prior to marking the document clean.

For editor edits I'd rather not have the dialog build commands itself. It announces `glyphAboutToChange` just before OK overwrites the glyph. The document then copies that glyph into `m_editedBefore`, keyed by encoding. When `GlyphChanged` arrives for the same encoding, it copies the result and pushes a replace command holding both copies. If the encodings don't match, the glyph can't be found, or a copy fails, the edit can't be undone. In that case I fall back to `SetModifiedFlag(true)` plus `fontEdited`, so the document still shows as changed. `m_editedBefore` has to be freed in the destructor.

`NewGlyph` refuses an encoding that already exists. The new glyph gets the font's common device width when there is one, otherwise the font box width, and a scalable width derived from that. It also gets a zeroed bitmap the size of the font box, so the editor has something to draw into. An absurd font box could make that bitmap huge, so above 1 MiB (`kLargestBlankGlyph`) the glyph gets no bitmap at all. Allocation failures free the partial glyph and return -1. `ReshapeGlyph`, used by Paste, takes the pasted shape but keeps the target's name and encoding, and first snapshots the old glyph for undo. `DeleteGlyph` bounds-checks the index. After any of these, `OnGlyphsEdited` recomputes the metrics with `bdf_update_metrics`, so the scalable widths and font box match what a reload of the saved font would give. It then emits `glyphsEdited` with the reshaped encoding, or -1.

Elsewhere, inserts and removals can move the glyph array, so the view must re-point or reset the editor. It also needs to track the edited encoding, redraw the table for the new count, and apply the selection. The app wires up the new commands and refreshes command state on selection and clipboard changes. `UndoEncoding` and `RedoEncoding` report which glyph the next step touches. That is probably so pending editor changes to that glyph get resolved before undo or redo.

Tests should pin the Edit menu's layout and shortcuts. They should also check that undoing to the save point clears the modified state and that Redo sets it again. For `NewGlyph`: duplicates are rejected, the blank bitmap is sized to the font box, and an oversized box gets no bitmap. Paste must keep the target's name and encoding. Finally, an editor edit should undo back to the exact prior glyph.